With the Windows XP (themed) look and feel, the scheduler's side navigation buttons and its splitter borders are still drawn in the plain standard style. They clash with the themed tabs, combo boxes and list views around them. They should look like native themed parts. When themes are unavailable, the current appearance should stay.

Today TvlWinXPLookAndFeelPainter inherits DrawSchedulerNavigationButtonContent and DrawSchedulerSplitterBorder from TvlStandardLookAndFeelPainter, so both parts ignore the active theme. I want to override both. The navigation button content override goes in the protected section, where the base hook probably lives. For the button, the natural themed part is a tab item, but tabs only come upright. So I copy the area under the button into a 32-bit bitmap, rotate it depending on whether it is the next or the previous button, draw TabItem with TabStates[AState], rotate it back, and blit it. Then I draw the arrow in ButtonSymbolColor(AState). The splitter gets two one-pixel lines in DefaultSchedulerBorderColor() along its length. The rest is filled with the view params.

Edge cases: with no totTab theme, or with either the totComboBox or totListView theme missing, each method falls back to inherited. A picture test should show previous and next buttons in normal and hot states, plus a horizontal splitter, for this painter with themes on and off. I would also add Office 2003 rows to catch regressions in the shared base drawing.